Some count problems in a test result file can only get their severity after later comparisons of the same normalization directory have been read. Each file's problems should still be reported in the order they were found, as if every problem had been added when it was met.

Right now FileProblems::add takes the first problem of each kind and stores it with order byKind_.size(), so its order is simply when it was inserted. The group check reads every file of a directory first, then settles whether tabulate reads a count, and only then adds that problem. That makes these problems look like they came after everything else in the file, and flushTo ends up emitting them out of place. Recurrences of a kind that already exists bump `more` and take no new entry, so the order matters only for a kind's first entry.

My plan is for the five-argument add to stay as it is for callers and forward to a new overload, passing a running counter next_. A problem whose severity gets decided later takes its slot with reserveOrder and is added afterwards through add(..., order). Using a counter also means a recurrence now uses up an order value, which is fine because only relative order counts. I expect flushTo still sorts by line first, so a test should check that a deferred problem added late still comes out between the problems that were found before and after it.